Printing a grid sends it straight to the default printer with no choice, so on a machine without a printer nothing useful happens. Users should get the normal print dialog, including saving as PDF, and a cancel should print nothing. A failed print should be reported. Column captions shown in the bold header font are also cut off and should show whole.

Right now Grid::print() builds a high-resolution QPrinter and hands it to GridPrinter. There is no dialog, so the job goes to whatever the default printer is, or nowhere. I want print to accept an optional QPrinter*. When the caller passes a ready printer, as the filter dialog does through setPrinter and the tests do, the grid prints straight to it. When it is null, the grid opens Qt's print dialog, and a rejected dialog returns without printing. I'm adding a default argument rather than a second method so existing callers keep compiling. That needs a QPrinter forward declaration in the header. GridPrinter should also turn a printer left in the Error state into Failed, and that failure goes through the print-failure log. Tests should cover printing to a PDF chosen in the dialog, a cancel that leaves no file and no message, and an unwritable path that gets reported.

Separately, the header draws the current column's caption in bold. The widths set by setColumnWidth and fitColumnWidths ignore that, so captions get clipped. A private fitHeader(column) will ask the style for the CT_HeaderSection size using bold metrics and only ever widen the column. setText on row 0 and both width setters call it. Empty captions and out-of-range columns are skipped.